The command-line tool can push parameter groups from a file to several cash registers with `apply`, but nomenclature (goods) can only be written to one register at a time. There is also no quick way to see the state of a set of registers: which device it is, registration, OFD, nomenclature, and any remarks. We want an `apply-goods FILE.csv ADDRESS... [--dry-run] [--jobs N]` command that shows per-goods differences and verifies the result. We want an `inventory [ADDRESS...] [--csv|--json] [--jobs N]` summary. `apply` should also accept `--jobs N`. Operators managing many registers need both.

Right now `openTarget` does everything for a single network command. It takes the first positional argument as the address and rejects it if it is not IPv4. It then parses `--port`, requiring a number from 1 to 65535, and otherwise prints "неверный порт «…»" through `usage`. Last, it pings the address unless `--no-ping` is set. The multi-register commands need the same port check, but they have a list of addresses (and SERIAL@ADDRESS forms), not one, and reachability is judged per target inside the fleet run. So I'm splitting the port parsing into its own `portValue`. It follows the same shape as `parse`: it returns false on failure, writes the usage status into `*exit`, and fills `*port` on success. `openTarget` keeps its exact behaviour by calling `portValue` and then pinging as before. I won't copy the range check into a new place, because two copies would drift apart.

The command table gains entries for `apply-goods` and `inventory`, and `apply`'s synopsis mentions `--jobs N`. The header needs the matching declarations: `applyGoods`, `inventory`, `jobsOption`/`jobsValue`, `fleetTargets`, `runFleet`. The goods-writing path also needs a shared loader. I'm moving write-goods' CSV load and unholdable-row check into `loadGoodsForWrite` so that `apply-goods` refuses the same rows with the same message. Those live in the header and the goods source file. Probably the fleet runner itself is new code elsewhere, and I still need to check how it bounds the job count.

Inventory's CSV output, and probably other raw file content, has to reach standard output as bytes in whatever code page the file uses. Sending it through `m_out` as text would re-encode it. So the plan is a `writeBytes` helper. It first flushes `m_out` so earlier text is not reordered after the bytes. Then it writes to the stream's underlying device and flushes that device when it is a `QFileDevice`, since stdout buffering could otherwise interleave with stderr. When the stream has no device, as in a test that writes into a QString, there is nowhere to put bytes. In that case I put the text the bytes carry onto the stream. A UTF-8 BOM prefix means the rest is UTF-8 and the BOM is dropped. Anything else goes through `TextCodec::decode`, which handles the project's two code pages. That needs `params/textcodec.h` and `QFileDevice`.

Edge cases: a port of 0, one above 65535, or a non-numeric port must still give the usage exit and the same message from both paths. The no-device branch must not leave a BOM character in the text. An empty byte array should simply write nothing.

Tests should pin down several things. `openTarget`-based commands still reject bad ports exactly as before. `apply-goods` with a bad CSV row fails with the row, column and "в ККТ ничего не отправлено" message and contacts no register. CSV output captured into a string stream decodes correctly both with and without a BOM. The help listing shows the new commands with their synopses.